The MPRIS interface guesses when a new track begins by comparing the file name and length it last published. Starting the same file again, or a random pick landing on it, goes unnoticed. Every track start, failed ones included, should appear on the bus as a new track, told right after each status tick.

Today the adaptor keeps its own record of the file, total length and a track count, and infers a new track when these differ. The window's start path is the only place that knows a track really began. A restart of the same file matches the old record, so the track id and metadata never move. The adaptor is also being moved off Form1 onto a narrower player interface, so it cannot keep reaching into the window. I'll have startTrack bump a counter first, before openTrack, so a start the engine fails to open still counts. That matches how failedStartsInRow_ already treats such a start as a track that ended. tracksStarted() exposes the counter read-only.

Rather than have Timer1_Timer call into the bus code, I'll emit statusTicked as its last step, after the polled state is applied and GraphShow has run when the engine is playing. Listeners then see what the tick polled. Form1 probably already carries Q_OBJECT, which the new signal needs; that still needs a check. Tests should pin down three things: starting the same file twice raises the count by two, a failed open still raises it, and statusTicked fires once per Timer1_Timer, after the state is updated.